The X11 screen-region grabber still goes through the old shared X11 helper module, which also ties the X11 code to Xlib. The X11 code is moving to a single xcb-only connection helper, and the region grabber should use it as well. Screenshots must come out exactly as before: correct root window, same scaling by the application's device pixel ratio, and an empty image when no usable X connection exists. Otherwise the grabber alone keeps the legacy helper and its Xlib dependency alive.

Today `RegionGrabberX11::grab` asks the shared helpers for the connection, the root window and the device pixel ratio, through `x11::connection()`, `x11::rootWindow()` and `x11::devicePixelRatio()`. It bails out when the connection is null or the root is `XCB_NONE`. The helpers `rootRect` and `readRoot` wrap their replies in `x11::Reply`. The Escape key monitor is being moved off Xlib and onto an `XcbConnection` object in the same pass. If the grabber stays on `X11Connection.h`, that header and the Xlib linkage it probably carries cannot go.

I'll build a `const XcbConnection` locally in `grab`, return an empty image when `isValid()` is false, and take `get()` and `root()` from it. That one validity check replaces the two null checks. The reply wrappers become `XcbReply`, which should keep the free-on-scope-exit behaviour. The old helper computed the device pixel ratio itself. I'll read it from `qGuiApp->devicePixelRatio()` and fall back to 1.0 when there is no GUI application, so a headless caller doesn't crash. I need to include `QGuiApplication` for that. The monitor adds an `onX11()` guard because its key grabs must sit on the connection whose events Qt reads. Reading pixels doesn't depend on Qt's event loop, so I'm leaving that guard out here. Whether `XcbConnection` shares Qt's connection or opens its own is worth a quick look, in case it changes how the grabber behaves under a non-X11 Qt platform.

Any remaining callers of the old `x11::` helpers still need checking before the legacy header can be deleted. A test should pin down four things: an invalid connection returns a null image, the requested rect is scaled by the ratio and rounded, the ratio falls back to 1.0 without a `qGuiApp`, and the captured size matches the wanted rect.